Line numbers and byte offsets are both plain integers, so the buffer and the control accept one where the other is meant. This is worst for LineLength, which takes a line on the buffer but an offset on the control. Passing the wrong unit compiles and silently returns the wrong result. Each of these calls should accept only its own unit, so that a mix-up fails to build. Existing callers, tests included, should keep working once they state the unit explicitly.

Right now TextBuffer's LineFromOffset returns an int, and its LineStart, LineEnd, LineLength and LineText take one. The control's LineFromChar, LineIndex and LineText follow the same pattern, but its LineLength takes an Offset, and Offset is just a std::int64_t alias. Any int converts to it. I am giving lines a distinct type, Line, that can only be built explicitly from an int and does not convert to Offset. Offset moves into a shared units header so both types live together. TextBuffer internals also need updating. NoteLineLengthsAround iterates over Line values, so Line needs comparison and increment. LineEnd compares line.Index() with lineBreaks_ and calls LineStart(line + 1), so Line also needs an add-int operator. Out-of-range handling stays the same: LineStart still returns -1 for a negative or missing line.

Every caller must now wrap its line numbers. In this highlighter test, control.LineText(line) becomes LineText(Line(line)), and LineText(0) becomes LineText(Line(0)). highlighter.ColourLine still takes the plain int, and I'll leave it alone for now. Probably other call sites need the same sweep. A test should fix the intent at compile time with static_asserts. Line must not convert to Offset, and int must not convert to Line. TextBuffer::LineLength must accept Line but not Offset, and TextControl::LineLength the reverse. TextControl::LineText must accept only Line.